Today the host has no limit on how many connections may sit at the door without having logged in, and nothing ties the settings to the process's descriptor limit. A flood of connections, or a --max-callers setting larger than the limit allows, can fill the descriptor table. Then the listeners cannot accept, and real callers are left waiting. Connections that have not logged in should be capped, both in total and per address, across telnet, SSH, web and rlogin alike. The host should also make sure at startup that its descriptor limit fits the settings, and tell the sysop plainly when it does not.

Each way in is started on its own right now. _StartNetwork opens the accounts, gives the telnet proxy gate its trusted proxies, and then calls _StartTelnet, _StartSsh, _StartWeb and _StartRlogin as the ways ask. None of them shares any count of callers who have not logged in yet. There are also two separate ways to exceed the descriptor limit. One is an open flood at the door: one address can open connections until the table is full. The other is a quiet mismatch: maxCallers may be set higher than RLIMIT_NOFILE can hold. Whatever the cause, accept fails and callers are stuck.

I want one gate that the host owns and every listener consults. Per-protocol counts would let a flood through each protocol separately, and the descriptor table is one table for the whole process. So the host keeps fGate, built from settings.maxPending and settings.maxPendingPerAddress. I hand it to fTelnetListener before it listens, and to fSshCallers, fWebCallers and fRloginCallers after each is made, so it is in place before Listen runs. Trusted proxies stand for many real callers behind one address. The gate therefore learns ways.trustedProxies as shared addresses, so the per-address cap does not choke a proxy, the same way fTelnetGate already trusts them.

The second part is a startup check, _CheckDescriptorLimit, called before _StartNetwork when any network way is configured. It needs fSettings kept on the host. I estimate the need from a fixed host allowance (listeners, timers, the door, logs, workers) of 64. To that I add 4 descriptors per caller, which covers the connection, the door messaging and libssh's extras. Then one for each allowed pending connection, plus Listener::kDescriptorReserve, since the listener itself keeps the top of the table free. I do the arithmetic in rlim_t so a large maxCallers does not overflow int. If the soft limit is finite and below the need, I raise it to the need, capped at the hard limit unless the hard limit is infinite. I call setrlimit only when that actually raises the soft limit. A failed setrlimit is not fatal; it just leaves the old limit. If the limit is still short afterwards, I log the current limit, the settings and the estimate, and point the sysop at LimitNOFILE= and ulimit -n. If getrlimit itself fails, I say nothing and carry on, because the check is advisory.

I chose not to refuse startup on a low limit. The estimate is rough, and a host that runs with a warning is better than one that will not start. Raising the soft limit quietly fixes the common case where the hard limit is generous.

Other pieces move with this. The accept hooks now carry a PeerGate::Pass, and the telnet connection holds its pass, so the pending count drops on login or disconnect. The listener's failure hook becomes a notice hook, for reporting episodes of gate floods and descriptor shortage. The listener also rests on a timer when accept runs out of descriptors, rather than spinning on it. The SSH, web and rlogin caller classes need SetGate, and they probably need to release passes in the right places. That still needs a look in each.

Tests should pin down a few things. With a gate of 2 per address, extra peers from one address are closed right away, exactly two are accepted, gate.Pending() reads 2, and the flood produces a single notice. For the limit check, it is worth testing that a soft limit below the estimate gets raised when the hard limit allows it. It is also worth testing that a hard cap below the need leaves one log line.